When the command-line tool shows a message box or a question on the terminal, it prints the GUI's wording as is. That text names window buttons in brackets, for example "[...]", and calls the port "COM1" even when the user passed a device with --port. Terminal users need instructions that fit the CLI, such as "run vantrel-cli connect" or "run vantrel-cli flash again".

Right now TerminalMessages::Show stores the text as is and writes it. Confirm uses the raw text as the key for command-line answers, as the prompt to AskYes, and as the fallback message when there is no terminal. TerminalLog::Flush also writes the pending line unchanged. So the shared GUI wording reaches stdout and stderr with bracketed button names and COM numbers. I want a single rewording object that the session owns and shares. The session builds it, passes it by reference to both the log and TerminalMessages, and tells it the device name once the port is known. Rewording each call site inside the engine would be worse, because those strings are shared with the GUI window.

The member has to be declared before log_ and messages_ in CliSession, so that it is built before they take a reference to it. In Confirm, the answers_ lookup and asked_ should keep the original text. The --yes style answers and any later question checks are keyed on the box's own wording. Only what gets printed changes. In Flush, the "ERROR" detection and the trouble_ buffer should work on the reworded line, so that the stored errors match the printed ones. Tests should cover three things. A board that stops responding says "and run vantrel-cli connect" with no '[' on stderr. A failed flash block tells the user to run flash again. A --port device never appears as "COM1 is /dev/...".